Today the file readers and writers take the transfer kind as a bare int: 7 for waypoints, 6 for tracks, 157 for the OVL conversion. Each caller converts its enum to that code, and each reader compares against magic numbers. Readers and writers should take the transfer kind as a typed value instead. Behaviour must stay exactly as it is.

Right now readOvlBinaryFile takes an int transferKind, and the reader compares it to literals. isAutomaticallyNamed is false for 6 and 157. readLineObject starts a new line for every object when the kind is 7. The final leaveOutInvalidPositions call passes transferKind != 157. Both the dispatch code and convertOvlFile call transferKindCode just to produce that int. The GPX and MIF readers follow the same pattern. The cause is an enum that has to be flattened to numbers at each boundary. I will change the declaration here to take TransferKind and include model/kinds.h. I will also retype BinaryReader::transferKind and turn each literal comparison into its enum value. I will rewrite the header comment in words rather than codes.

I am doing the whole edit at once, not adding overloads beside the int versions. Overloads would keep the magic numbers alive. The same edit covers writeGpxFile, readGpxFile and GpxReader, whose header comment still mentions transferKind 6 and probably needs a look. I will check whether the MIF and ASCII OVL readers' own declarations and bodies are retyped too. Once their callers stop using transferKindCode, it may be unused. The change has one edge case: the OVL conversion must still be read the way tracks are, with no automatic naming, and it must still report an empty file itself. Tests should pin down the naming and line-splitting for each of the three kinds, and what happens with a file that has no valid object.